The file list cannot be shaped to the user's needs. Every column is always there, so a user who never looks at encodings or types cannot get rid of them. The folder of each file, which many users want, has no way to be shown. Names also sort character by character, so "_10.c" lands before "_2.c" and letter case decides the order. A right-click on the header should let the user show and hide any column except the name. That choice should hold in both view modes and survive a restart. Names should sort in natural order.

Today CFileView builds its header with every column of the model visible and no context menu. The folder column sits last in the table and, I believe, is meant to start out hidden. The sectionResized handler records every width change to the host whenever fitting_ is off. Once columns can be hidden that breaks: setColumnHidden drives a section to width 0 and later back again. The handler would store 0, or a stale width, as if the user had dragged it. So the handler has to ignore any resize that starts or ends at zero, and any resize of a hidden column. applyShownColumns should also set fitting_ while it toggles visibility, so nothing it does counts as a user action.

I want the shown/hidden choice kept by column id on the host, beside the chosen widths, and not on the view. The frame replaces the list when the user switches view mode, so a choice held by the view would be lost with it. The host answers with an optional bool. With no answer, the column's hiddenAtFirst flag decides. A column marked alwaysShown, the name, ignores the answer entirely. WindowState then needs a columnShown map keyed by id so the choice outlives a restart. The window-state test covers that: hide encoding, show folder, close, reopen, and check that the stored map holds just those two entries while type stays visible.

For the menu I add a factory method, makeColumnMenu, instead of building the menu inside the header's customContextMenuRequested lambda. Tests can then inspect and trigger the entries without simulating a right-click. The lambda just pops up what the factory returns and lets the menu delete itself on close. Each entry is a checkable action. Its object name is the column id, so a test can find it by id, and the entries follow the header's visual order rather than the model's. Because the folder column moves right after the name, the menu reads File Name, Folder, Type, and so on. The name entry is checked and disabled.

The middle elide mode is a small related fix. With a folder beside the name, cells get narrower. Keeping both ends of a long text preserves a file's extension and the counts at the end of a summary row's name.

Natural order for names probably means a collator with numeric mode and case-insensitive comparison, or an equivalent comparator, in the sort proxy. Whatever it is must still keep summary rows after the files in both directions, as they are now.

The test for sorting writes "_10.c", "b.c", "_2.c", "A.c" and "_1.c". Ascending must give _1, _2, _10, A, b, and descending the exact reverse, with the folder summary row sixth after the descending sort. The menu test checks several things: folder is hidden and type shown at the start; the menu has one entry per column; the first two entries have the right labels and states, and the third the right label; and the entry at 2 + ColumnCode − ColumnType reads Physical, which pins the visual ordering. After triggering folder and type, it checks that folder has a real width and shows the project folder of the file, and that type is hidden. Neither column may have gained a chosen width, and the stored answer for type must be false. Finally it switches to the files-only view and checks that the new list and its menu reflect the same choice.